Two kinds of bad level map still get past us. First, opening a map path that names a FIFO blocks for ever, because the open waits for a writer. It should fail at once as unreadable, with a detail saying it is not a regular file. Second, the unplayable-map check accepts characters and items placed outside the map, including positions billions of pixels away. Such a level reads fine but draws things far off screen. Each stray character or item should be reported by what it is (character or item), its index and its coordinates. A spot on the last pixel inside the map stays acceptable.

Today `FindUnplayable` checks only a few things. The first character must be the player (kind 0). No character may have a kind above 9. There may be no more than 100 items, and no item may have a kind above 7. It never looks at `CharPos` or `ItemPos`, so a start far outside the map passes both the content checker and the editor. On the reading side, the new FIFO case shows that `ReadLevelMapFile` needs to check the file type before it opens anything. I still need to look at how the reader opens the path. A plain stream open on a FIFO would probably hang waiting for a writer, which fits the failure described. The reader should report `LevelMapError::Unreadable` with "not a regular file" in its detail, the same error a directory or missing path already gets.

For the bounds, the map size in pixels is `Width` times `kScreenWidthPx` and `Height` times `kScreenHeightPx`. I compute both in `int64_t` so the product cannot overflow. A point is outside if x or y is negative, or if it is at or past that width or height, so the far edge is exclusive. I fold the new check into the existing per-character and per-item loops rather than adding separate passes. That way one character can raise both its kind problem and its position problem, in that order, under the same `About` and index. This means turning the early `continue` into a plain condition. I also guard the index against the size of the position vectors, since the counts may not match them.

Messages follow the existing style: "character K starts outside the map, at X, Y" and "item K lies outside the map, at X, Y", with the coordinates printed as integers. The message has to show huge values like 2000000000 exactly, because a position like that is what prompted this.

The test should pin the boundary on both sides: a character on the last pixel inside produces nothing, and one a pixel past the right edge is flagged. It should also cover an item at y of -1, and a far-off character with a bad kind, where both problems come out in order. Most rows move `ItemPos[0]` to a spot inside the map. The base `SmallLevel` item is probably out of bounds under the new rule, and I need to confirm that. The FIFO case is created with `mkfifo` in the temporary directory and asserts both the error and the detail text.